Nothing tests what the HTTP downloader does with redirects when the starting URL is https and a real TLS server answers. We want a test against nginx over TLS, trusting a test certificate authority. A redirect that stays on https must be followed, for both the size query and a full download. A redirect from https to plain http must be refused before any request reaches the plain server, and no data may be written. The test should also show that the plain server does answer direct requests, so an empty request log is meaningful.

The nginx tests in this file already start a server through the `Nginx` helper, passing a folder, a web root and an error string. The gzip test passes extra configuration text. The downloader side is `cv::MakeHttpTransport` taking `cv::HttpTimeouts`, then `cv::QueryRemoteSize` and `cv::HttpDownloader::Download`. `HttpTimeouts` has a `caFile` field, so I can point the transport at a CA that I create. None of the current tests drives a redirect over TLS, so a downgrade from https to http is not pinned down anywhere. I need a test that both allows a redirect that stays on https and refuses one that drops to http.

For the plain side I use `cvtest::PublisherProcess` rather than a second nginx, because `cvtest::Requests(plain.url())` returns every request it logged. "Nothing was asked of the plain server" then becomes a check that the list is empty. On its own, an empty list could also mean logging is broken. So the test ends with a direct `QueryRemoteSize` against the plain URL and expects exactly one logged request.

For TLS I generate the certificates in the temp folder with openssl, run through `std::system`, which needs `<cstdlib>`. Output is discarded and each step is asserted. The CA is an EC key with a self-signed certificate marked `CA:TRUE`. The leaf is for `CN=localhost` with `subjectAltName=DNS:localhost`, signed by that CA. I could hand the transport a self-signed leaf, but a CA plus a leaf with a proper SAN matches how verification really works, so the base URL uses `https://localhost`. nginx listens on `127.0.0.1` at a port from `cvtest::FreeLoopbackPort()`. One weakness: if openssl is missing the test fails rather than skips. The skip covers only a missing `/usr/sbin/nginx`.

The extra config is the awkward part. I think the helper inserts the extra text inside the server block it writes and closes that block itself, so my text starts with `gzip off;` and then closes the block. It then opens a second `ssl` server block with its own root and certificate paths, and leaves that block for the helper's closing brace to end. This depends on how `Nginx::Start` builds the file, which I still need to check. The TLS block has two exact-match locations. `/down.bin` returns 302 to the plain server's `/a.bin`. `/stays.bin` returns 302 to the same server's `/a.bin`. The same content is written to both roots. If startup fails, the assertion message includes `error.log`.

The checks run in order. The size query on `/stays.bin` returns `DownloadOk` with the right size, and the download matches the content byte for byte. For `/down.bin`, the download returns `DownloadNetworkError` and `down.tmp` exists but is empty, and the size query gives the same error. The plain server's log must still be empty at that point, and only after that comes the direct request.

The transport is also changing how large its reads grow while data streams. That does not affect what this test checks, but the 20'000-byte body read through a redirect still exercises the read path over TLS. Cleanup stops nginx and removes the folder, as the other nginx tests do.